Nearly every CLAP test starts with the same lines. It declares a Machine, runs EXPECT_IN_CHILD, calls prepare(machine), constructs a Session, and asserts that open() succeeds. Only then does the real test begin. This repetition hides what each test is about. It also makes changing how sessions are set up, such as choosing stores or host offers before creation, a change to dozens of tests. The wanted outcome is for the GUI tests, like the others, to say only what is specific to them. Child-process setup and session opening should come from a shared helper.

Each test in this GUI file but the Xvfb one builds a Machine, enters EXPECT_IN_CHILD, calls prepare(machine), creates a Session and asserts open() before doing anything specific. The Xvfb test does the same up to prepare, then builds its own display and window without a Session. The shared test header already has inStartedSession. Internally it repeats that same prologue and then calls start, so the boilerplate exists in two places as well as in every test.

I'll make inSession the base helper. It runs inside inPreparedChild, which prepares a private machine in a child. It constructs the Session, lets an optional SessionOptions host callback set the TestHost's offers before the plug-in is created, asserts open(), and hands the body either the session alone or the session and machine, through withSession. That call replaces the is_invocable dispatch. inStartedSession then becomes inSession plus start(48000, maxFrames). Because the host hook runs before open, tests that need different offers can still use the helper instead of falling back to the long form. Stores are passed through to the prepare step.

In this file, the three Session-based tests switch to inSession with a Session& body, since none reads the machine. The Xvfb test only needs a prepared child, so it uses inPreparedChild with a no-argument body. Its early GTEST_SKIP stays in the parent before the child starts. The one behaviour to keep exact is that a failed prepare or open still fails the test before the body runs, because ASSERT_TRUE(s.open()) stays in the helper. The lifecycle, params and process test files get the same rewrite. The lifecycle failure case moves its baseDir reset into the stores argument.